The waveform overview is built by sampling short stretches across the song. For long files this sampling is slower than it needs to be. Each stretch has a fixed length that ignores the file's real MPEG frame size, so it often lands across a frame boundary and makes two frames get decoded. Every seek also reads its way through the file instead of reusing the position index the player already has. The overview should come out faster while staying as accurate as a straight decode, at both 128 and 320 kbps.

Right now `WaveformBuilder::Step` seeks to an arbitrary sample with `sampler_.Seek` and reads a fixed `kStretchFrames` of 576. That number only fits one MPEG-1 frame at half rate. It doesn't fit MPEG-2 or 2.5 frames, and it can straddle two frames whenever the seek target falls mid-frame. The `Start` cutoff for switching to a sequential read uses the same constant. The sampler also opens the file on its own, so its seeks have no index to jump by.

The fix has three parts. First, take the player decoder's seek index right after opening the sampler, since it is the same file. Second, seek to the start of the MPEG frame at or before the target. Third, read exactly one frame's worth of output, `FrameSamples()`, capped at `kSequentialFrames` so it fits in scratch. The threshold in `Start` should use the same per-frame size, so "four stretches per point" stays consistent. I prefer snapping to a frame start over shrinking the stretch: a shorter read would still pay for a whole frame decode plus the reservoir lookahead. Snapping does move where each stretch starts, possibly earlier, so the peak-spreading logic that uses `reached` still needs a look to confirm it handles an earlier start.

The riskier part lives in the decoder. Cutting the frames decoded ahead of a seek down to two is only valid for constant-rate MPEG-1 Layer III streams whose frames can hold a full reservoir. The test should therefore check the sampled overview against a straight decode at both 128 kbps, which keeps the default lookahead, and 320 kbps, which uses the reduced one, with no point off by more than 0.05.